Saving during play blocks the frame. Every save replaces its file on the spot: create a temporary file, write it, sync it, rename it over the old one, sync the folder. On a slow disk that stalls the game for as long as the disk takes. Saves should be handed off and written in the background, in the order they were made. They must keep the same guarantee: the old file or the new one, never a half-made file. A reader must never see a file that is still being written. Failures must still be reported.

Today ReplaceGameFile does everything in one call. It resolves the game path into a host path, builds the ".tmp" name beside it, checks TargetReplaceable, and then runs the create/write/sync/close/rename/folder-sync steps behind the FaultNthWriteStep hook. A background writer thread needs that same sequence, but the path has to be resolved at queue time, while the current game root is known, and the host file written later. So I split the function in two. ResolveReplacementTarget resolves the path and also refuses a host path that leaves no room for the ".tmp" suffix, so the writer never finds that out late. ReplaceHostFile does the steps on an already resolved host path. ReplaceGameFile waits for the writer and then composes the two. I prefer this to having the writer call ReplaceGameFile, which would resolve the path against whatever root is current when the writer finally gets to it.

Ordering is the subtle part. A direct ReplaceGameFile must not overtake replacements queued before it, so it calls WaitForQueuedWrites first. FaultNthWriteStep changes writeStepsUntilFault and writesStopped, which the writer thread reads, so it also waits until the queue is drained before touching them. ReplaceGameFile checks writesStopped again after waiting, because a queued replacement may have hit a stop in the meantime. ResetFiles has to release any hold, with HoldQueuedWrites(false), and then FinishQueuedWrites. That way one test's pending saves and failure status never leak into the next test.

The tests should run the existing fail-or-stop-at-every-step matrix a second time through QueueReplaceGameFile plus FinishQueuedWrites and expect identical outcomes. They should also check that held writes stay off the disk until someone waits, that replacements land in order, and that afterPrevious skips the replacement that follows a failed one.